The picture tests start a Python HTTP server in the background. If the test program crashes or is killed before its cleanup runs, that server keeps running with nothing to stop it, and stray servers pile up across runs. The server should end on its own once the test program is gone, and should still report its chosen port on its first line as before.

Right now startPictureServer runs python3 with -u -m http.server, port 0, bound to 127.0.0.1 and serving m_httpDir. The module's own CLI has no way to notice that its parent has died. It serves until it is signalled, so a test that dies abnormally leaves an orphaned server behind. The one link that breaks for sure when the parent goes away is the process's stdin pipe, which QProcess holds open. I want the server to watch that pipe and exit when it hits EOF. That means giving up the module CLI and passing an inline script with -c. The script builds a ThreadingHTTPServer with SimpleHTTPRequestHandler, using functools.partial to set the directory, which it takes from sys.argv[1]. A daemon thread blocks on sys.stdin.read() and then calls os._exit(0). I use os._exit rather than sys.exit because sys.exit called from a thread only ends that thread.

Since -u is no longer used, the script's print needs flush=True. The first-line format "Serving HTTP on 127.0.0.1 port N" has to stay the same, because the port-parsing code probably depends on it. That parsing still needs a look. I also need to check that nothing calls closeWriteChannel on m_http early, since that would now stop the server. A good test kills the parent process and checks that the server is gone.